The command-line tool runs the product's service code (sites, accounts) without starting the trace log that those libraries write through. Their logging therefore has nowhere to go. The CLI should set that logging up the way the app does, stay quiet in a normal terminal run, and shut it down cleanly before exiting.

Right now main installs a wxLogStderr target, sets the data folder if one was given, builds the cli::Context and returns command->run(context) directly. TraceSystem is never initialised, yet the site and account code the commands call (loading themes and sites, the shared account array) probably logs through it. I want the CLI to initialise TraceSystem before the data folder is set and the command runs, with the same "Folioset" name the app uses. According to the comment I'm leaving, without Shift held it writes no file, so terminal output stays clean. The exact meaning of each boolean argument still needs checking against Init's declaration.

Because main currently returns the command's result straight away, I have to keep that result in a local and call TraceSystem::ReleaseInstance before returning, so the singleton is torn down in order. Early exits, such as usage errors before Init, never create the instance and need no release. Any test should check two things: a command like sites runs with no trace file written and with unchanged stdout, and the exit code passes through unchanged.